Scripts that use TStringList can only reach a small part of what Delphi's class offers. There is no binary Find with an index coming back, no way to swap or move items, and no AddStrings. Name=Value pairs (Names, Values, ValueFromIndex, IndexOfName) are missing, as are DelimitedText and CommaText with their Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator settings. Ported Delphi scripts that parse settings or CSV-like lines fail as a result. These members should behave as Delphi's do. In particular, quoted items, doubled quotes and empty items must round-trip through CommaText.

The string list class today covers adding, sorting, IndexOf, Text and the sorted and duplicate rules. It keeps only mSorted, mCaseSensitive and mDuplicates as settings. To support pairs and delimited text I need four new per-list settings, and I'll give them Delphi's defaults: '=' as name/value separator, ',' as delimiter, '"' as quote, and no strict delimiter. Names should compare the same way IndexOf compares, so case sensitivity follows the existing flag. An item without a separator has no name. Following Delphi, SetValues with an empty value deletes the pair, and a new name is appended at the end.

Find returns a bool and hands back the index of the match or the insertion point. It searches binarily when the list is sorted and linearly otherwise. Because it needs a var parameter, the script compiler also has to write by-ref arguments back after a native method call. That only works when the object's declared class is known, so the compiler gets a way to look up the declared method. Move and, probably, Exchange on a sorted list must raise EStringListError with "Operation not allowed on sorted list", as Delphi does.

For DelimitedText, any item holding a blank or control character, the quote or the delimiter gets quoted, with inner quotes doubled. A single empty item must come out as "" so it reads back as one item and not as none. When reading without StrictDelimiter, blanks also separate items and are dropped around them. Tests should pin down a CommaText round trip covering a quoted item with a blank, doubled quotes, an empty middle item and a trailing comma, plus the single-empty-item case and the sorted-list Move error.